The settings widgets and OpenCV/Qt conversion sources are wrapped at a narrow column and use mixed brace styles. Some function bodies open the brace on the signature line, some on the next line. These files should follow one consistent layout so diffs and reviews stop churning over whitespace.

In ThreadColourSettingItem::PickColour, the call to QColorDialog::getColor has its arguments split over several short lines. The same narrow wrapping appears elsewhere. Constructor initialiser lists put one member per line. The conversion helpers open function braces on the signature line, while the setting items open them on a new line. Nothing is wrong with the behaviour. The cause is purely that the sources were laid out against a narrow width with no consistent rule.

I am reflowing this file to the wider line width used across the other files. The getColor call moves onto the assignment's continuation line, with the DontUseNativeDialog flag aligned under the first argument, just after the opening parenthesis. The QPointer guard and the validity check stay as they are. Because this is whitespace only, the test is simply that everything still builds and the colour picker behaves exactly as before.